The "next ring" in the bell core's state reports the system sound from the talking clock's word set. The sound library should be the single source of the system sound, so the next ring must name the sound that will actually play after the bell.

In BellCore::state() I walk today's periods and keep the earliest ring that is still to come. Ties go to the higher period number. For that ring, CoreState::Next takes its sound from the period's addOn. When addOn is empty, it falls back to p.talkingClock.words().systemSound. So the default sound is read from the talking clock's vocabulary, even though it is a sound-library matter. If the library's system sound is changed, state() can report a stale or different name from the one actually played. I want to read it from p.a.library.systemSound() and include store/soundlibrary.h for that.

The selection logic, the addOn-first rule and afterBell stay the same. Only the fallback source changes. The words().systemSound field probably still has other readers, and those need a look before anything is removed there. A test should set a system sound in the library and give a due period an empty addOn. It should then check that state().next carries the library's sound, and that a non-empty addOn still wins.